Clicking the main window's close box while the file dialog or the picker has the main window disabled currently starts the exit prompt, just as EXIT does. Instead, the click should bring the open dialog to the front, so the user sees what is blocking the main window. Closing from an enabled main window should still ask as EXIT does.

Today Form1::closeEvent accepts the event at once if quitting_ is set. Otherwise it ignores the event and calls ED(), which asks the way EXIT does. It never checks whether Form1 is disabled. While form3_ (the file dialog) or picker_ is up and holds Form1 disabled, a click on the close box still starts the exit prompt behind or alongside that dialog. That is probably confusing, and it may leave the dialog in an odd state. I keep the quitting_ shortcut and the e->ignore() call as they are. Then, when !isEnabled(), I try to raise and activate whichever of form3_ and picker_ is visible, and return if one was found.

I put this in a helper that reports whether it showed anything. If Form1 is disabled but neither dialog is visible, for some other reason, I fall back to ED() so the close box still does something. Both pointers can be null, so I check for that. If both dialogs are visible, both get raised. Tests should cover three cases. With the picker open, a close click raises the picker and does not prompt. With both dialogs hidden, the prompt appears. When quitting_ is set, the close is still accepted.